The wire protocol message names now belong to both client and server, not just the client. This file still reaches them through the client-only path, so it breaks when they move. It should use the shared names, with the same set of server messages.

Right now the `kServerMessages` array spells every entry as `client::wire::msg::...`, resolved through `using namespace vaun`. The message name constants are probably being lifted out of the client namespace into a shared `wire` namespace directly under `vaun`, since the server needs the same names. Once that happens, the `client::wire` qualification no longer resolves and this file stops compiling. The fix is to refer to `wire::msg::...`, which the existing `using namespace vaun` already makes reachable.

I could add a namespace alias or a `client::wire` forwarding namespace so old spellings keep working. But that keeps the wrong idea that these names are client-owned, and it leaves two paths to the same constants. Updating the call sites is cleaner. The array's size, 11, and its entries and order stay as they are; only the qualification changes. Other places that still use `client::wire` probably need the same update. The test that uses this table should still pass, which confirms the names resolve to the same constants.